The project file code, and the header that declares the project data, pull in the whole image list class just to learn how many columns an entry has and what their default widths are. Reading or writing a project should depend only on the entry description, not on the list container. That keeps the dependency graph lean and lets the project format stand on its own.

Right now the project file code takes its column count from TImageList::ColumnCount. It uses that count to check a "cw" line's column index in ApplyColumnWidth, to write the header count, and to bound the width loop in FormatProjectFile. The project data header includes core/ImageList.h so that it can declare Entries with TImageListEntry, size ColumnWidths and take TImageList's default widths. So the project format is tied to the list class, even though it only needs the entry struct and a few constants.

I'm moving TImageListEntry, EntryPath and the column constants into core/ImageListEntry.h. The project header then includes that file plus <cstddef> for std::size_t, and this file uses EntryColumnCount instead. I'm keeping TImageList::ColumnCount as an alias of EntryColumnCount, not removing it, so the list and view code keeps compiling without changes. The validation bounds stay exactly as they are: the index must be at least zero, below the file's declared count and below the entry column count, and the width must be between zero and MaxColumnWidth. A round-trip test should confirm that the output is identical to before: the same header count, the same cw lines, and out-of-range columns still ignored.